The skill development form has several private copies of shared logic. It keeps its own twips-to-pixels helper. It builds its own application title from a string resource, with a hard-coded fallback. Its bonus key-press handlers also hand-roll loops over the character's skill, category, sub-skill, language, weapon and spell tables to find a rank row, and the display and "known" checks elsewhere in the form have similar loops. These copies can drift apart, and they already differ in row bounds and comparisons. The form should use the project's common title and twips conversion, and it should find rank rows the same way everywhere.

Right now this file defines a local Twips that divides by 15. It also defines skilldev::AppTitle, which tries string 1104 and falls back to a literal, and one of the form's other source files imports that through a using-declaration. In labBonusSkill_KeyPress there is a cell lambda switching over sub-skill, language, weapon and spell tables, plus two search loops. The Skill loop starts at row 0 and runs through NbSkill. The keyed tables start at row 1 and match both field 0 (skill) and field 4 (sub). labBonusSkillCat_KeyPress has another loop over DirSkillsCat from row 0 through NbSkillCat. Each of these is a small reimplementation of "which row holds this id (and key)".

The underlying problem is duplication. Personnage is gaining RankRow and RankCell, which know every table's layout, and sub-skills get their own lookup path there. With those in place, every caller in the form should go through them instead of indexing Dir* arrays by hand. AfficheSkill and Connus in the sibling files are moving to the same calls. It matters because the hand-written versions are subtly inconsistent. One of them maps the default branch to spells and another to languages, so a fix in one place is easily missed in another.

For the key-press handlers I collapse the search to row = p.RankRow(kind, skill, sub). I keep the existing guard: skill below 1 never matches, so row stays -1 and the "not found" message 5064 still appears. For categories, row becomes RankRow(RankKind::SkillCategory, category) when category is at least 1, otherwise -1. I want to look at RankRow's non-sub-skill path. Its rowFor helper appears to claim a free slot when nothing matches, and it may grow the table. That is a change from a pure lookup: a bonus typed against a skill with no row could now get a fresh row instead of the error. That needs checking against how the rest of RankRow is written before I rely on the -1 branch.

For the title I drop AppTitle and use ModGeneral::ProgramTitle in all the MsgBox calls, swapping the using-declaration here and in the sibling file that has one. I assume the shared function reads the same resource; that still needs a look so the caption doesn't change. Twips goes away in favour of TwipsToPixels from the new frame/ui/Twips.h header. I apply it to the tree minimum width, the legend heights, the bonus edit widths and the grid column widths. Whether it still divides by 15 or scales by DPI should be confirmed, because widget sizes could shift.

I also add SetNodeTag, the counterpart of NodeTag, so the loader code stops writing Qt::UserRole + 1 directly and uses the kTagRole constant. Only the role constant knows where tags live now.

Tests should pin several things. A bonus on an existing skill row updates that row. A key with skill id below 1 or an unknown category produces message 5064 and resets the box to "0". Keyed tables match on both id and sub-key, not just the id. Invalid numeric input still shows 9030. A grid and tree layout check with fixed twips values would catch a conversion change.